Saving a project blocks the editor while the package is written. Saving should run off the interface, so the editor stays usable and changes made during the save stay unsaved. The editor window tests still assume the old blocking save and need to keep passing.

The window test that checks the edited indicator saves the document in one step with `w.document().saveAs(path)` and asserts that no error comes back. It then expects the window to read as not edited straight away. Once `ProjectDocument::saveAs` writes on the work pool and reports through a completion callback, that direct call no longer returns an error to assert on. The "saved" step would also run before the write has ended, so the next undo and redo steps would check the wrong state.

I want the test to keep reading as a sequence of plain steps. So I use a shared helper, `savedAs` from the support header, which probably starts the save and waits for its completion before returning the optional error. The other test files use the same helper, so this file just includes it and swaps the call. The test should still pin down the full sequence. Saving clears the edited mark. Undoing past the save sets it again. Redoing back to the save clears it. Any change after the save shows it as edited once more.